The JSON text tests and their neighbours have grown into several small tests that each check one more sample of the same behaviour. That makes the suite longer to read and slower to maintain without adding much protection. The goal is fewer, tighter tests that still pin down two things: valid UTF-8 is written as itself rather than as escapes, and control and quote characters survive escaping.

The current ValidUtf8PassesThroughUnchanged test loops over six strings: a plain ASCII name, a Cyrillic file name, pairs at the UTF-8 length boundaries (U+0080/U+07FF, U+0800 to U+FFFF around the surrogate gap, and U+10000/U+10FFFF), and a string full of characters that must be escaped. It round-trips each one. For the strings whose first byte is at or above 0x80, it also checks that jsonText contains the raw bytes. Most of those samples only repeat the same round-trip and raw-byte checks. The behaviour worth guarding is the writer's choice of raw bytes over \u escapes, together with the escaping of quote, backslash, newline, tab, 0x01 and 0x1f.

I plan to merge this into one test with two checks. The first writes a short Cyrillic text next to U+10FFFF and finds it unchanged in jsonText, which covers a two-byte and a four-byte sequence. The second round-trips the escape sample. This drops the round-trip checks at the exact length and surrogate boundaries. Before I rely on that, I should check that the following test on ill-formed parts, or the isValidUtf8 checks elsewhere, still covers how the decoder handles those edges. The Codepage and inserter tests are being merged the same way, so the other suites stay consistent.